Loading and querying a large settings file is heavier than it should be, especially the reminder file, which can hold thousands of sections and a list section with one key per reminder. Every section is its own heap allocation. The section lookup and the large-section key lookup keep their own copies or pointers beside the lines. Walking a section's keys scans each line twice. Memory use and load time should drop noticeably for big files. Lookups must stay ASCII case-insensitive and still return the first section or key of a given name, and copies must stay independent.

Today each section lives in a separate `std::unique_ptr<TSection>` inside a vector. `FIndex` is an unordered map from `string_view` to `TSection*`. Once a section holds more than `IndexThreshold` keys, `FindKey` builds a `TAsciiCaseMap<size_t>` that copies every key into its own `std::string`. For the reminder list that is one string per reminder, on top of the document text it already refers to. `ForEachKey` also calls both `Key()` and `Value()`, in an order the language leaves unspecified, and each of those finds the '=' and trims again.

I plan to store the sections directly in a `std::deque<TSection>`. Adding at the end does not move the existing sections, and they are allocated in blocks rather than one by one. Both indexes become a `TNameIndex` that stores only `uint32_t` positions. It gets the name back from the owner through a callback: `SectionName()` for sections and `Lines[i].Key()` for keys. No key text is copied.

I prefer this to keeping pointers in the index. Erasing a section from the deque shifts positions, so the index has to be rebuilt after an erase anyway. `Reindex` is the place for that, and it still needs a look to confirm it runs after every erase. Positions are 32-bit, which is ample for any realistic file. For key walks I add `Split`, which returns key and value from one search for '='. `Value()` now calls it, and for a line without '=' the value stays empty as before. `Key()` keeps its own code, so `Split` must agree with it: both give the trimmed text before the '='.

`TSection` now has a `unique_ptr` member and lives by value, so the document's copy constructor must rebuild the sections and `FIndex` for the copy rather than sharing anything. That code needs checking.

Tests should cover several things:
- a case-insensitive section lookup, including duplicate section names, where the first one must win;
- a key lookup in a section above the threshold, in mixed case, returning the first matching line;
- that `ForEachKey` yields the same pairs as `Key()` and `Value()`, including values that contain '=';
- that lookups after erasing a section are still correct;
- that editing a copy leaves the original unchanged.